The amp models are addressed through bare integers. Each model's code names its biquad slots, one-pole slots and comb rows by raw numbers such as 108..111, and the designer helper takes plain ints. Nothing stops a comb row index from being passed as a biquad slot, or a pole-B index from reaching a pole-A setter. The numbering also has no single place of record. The models are being split into one description per file. Before that, the designer should accept only the right kind of bank location, with the layout named in one place, so that a misplaced index no longer compiles.

Today the designer helper in this header wraps a DspBank, a rate and a rowScale. All of its methods that name a bank location take it as a plain int. Section, LowPass, HighPass, BandPass, Peak, HighShelf, LowShelf and SoftShelf take a biquad slot. PoleA and PoleB take a one-pole index, and Row takes a comb row. DesignModelSection takes an int slot and passes it to DesignBiquad when factor is at most 1. Otherwise it goes through the rate-scaled path. The helper also carries CleanCombFilters, which hard-codes low passes at slots 108 to 111 for the clean models' combs.

The cause of the trouble is that all these kinds of index share one type. A biquad slot, a pole A slot, a pole B slot and a comb row are interchangeable ints, so a swapped argument compiles and silently designs the wrong filter. The class comment on AmpModels spells the whole map out in prose: slots 64..66, 71, 72, 80..117, A0..A5, B0..B4 and rows 0..13. Nothing checks that map. I am moving each model into its own description file, with ModelTable listing them, and the tone tail will reach its sections as layout::Tone::shelf and layout::Tone::band. Both of those want names with types rather than numbers.

So I will have this header include BankLayout.h and take BiquadSlot, PoleASlot, PoleBSlot and CombRow in place of int. At the edge where the values go into DspBank I unwrap them through .index: DesignModelSection reads s.index, PoleA and PoleB pass slot.index, and Row reads r.index. That leaves DspBank's int interface alone. The other option would be to give DspBank typed overloads. That spreads the change further and is not needed for the safety I want, because the bank is reached only through the designer and the graph runners. A plain typedef would also be no good, since it would still convert freely. These have to be distinct struct types.

CleanCombFilters goes. It is model-specific knowledge living in a generic helper, and its slot numbers are exactly the kind of magic ints I am removing. The clean models' design functions should now design those low passes themselves, naming them through the layout. I still need to check that each clean model's design actually does this, with the same frequencies (87 and 161) and width 1.4. Otherwise their combs lose the filtering in front of them. Every existing caller of Section, Peak, PoleA, Row and the rest also has to move to typed slots, or it will stop compiling. That is intended, and the compiler will list every place.

The behaviour must not change. The factor at most 1 branch still calls DesignBiquad directly. The oversampled branch still uses RateScaledSection. Row still uses SetDelayLength at rowScale 1 and, above that, rowScale times CombDelaySamples at the host rate, inside OversampledCombRoom. PoleFreq is untouched. The one edge I want to watch is that the layout's index values match the old numbers exactly. A shifted slot would compile and still misroute audio.

For tests, I would pin down that every model's output, per sample and chunked, stays bit-identical to what it was before. I would check this at rowScale 1 and above, because the header promises that ProcessBlock matches n calls of Process. I would also pin down the clean models specifically, so that the comb low passes that moved out of this helper are still designed. It is also worth a check that the layout's constants give the indices the old code used.